The test that runs the panel twice against a stored settings file and checks that the [Follow] section comes through untouched is too lenient. It compares the parsed keys and values, so a rewrite that reorders, reformats or re-encodes those lines still passes. The test should fail whenever the [Follow] section's text, as it sits in the file, differs after the window closes.

Today followSection opens the file with QSettings in IniFormat, enters the Follow group, and builds a list of key=value strings from childKeys. That compares meaning, not the file. QSettings hands keys back in its own order and turns values into strings, so if the panel rewrote the section with the keys shuffled or the values written differently, both runs would still yield the same list. What I want to protect is that the window leaves the section alone, so the comparison has to be on the text.

I will have followSection take the file's bytes, which the fixture already exposes through f.file(), and cut out everything after the '[' that opens "[Follow]\n" up to the next '[', trimmed of surrounding whitespace. The capture in run 0 and the check after each close then compare QByteArrays, and the QSettings include can go. Parsing by hand has limits: a value containing '[' would end the section early, and a file without the header gives no sensible result. The preset written here always has the header, and Host, Port, Threshold and Settle hold plain numbers and an address, so neither problem comes up. The test still checks that the Radio lamp turns green in both runs.